The page control and header control take an Images list, but the window never draws through it. If the list changes, or is freed while the control is alive, nothing is told. Tab icons and section images should show up, follow edits to the list, and be dropped cleanly when the list goes away. The page control also needs a MultiLine option, so tabs wrap into rows instead of scrolling, and a Style of tabs, buttons or flat buttons. The progress bar needs a marquee Style, with a MarqueeInterval, for work whose length is unknown.

Today TPageControl and THeaderControl each keep a bare TCustomImageList* in FImages, and Images() just returns it. Whatever SetImages does, the control holds no change link for the list. So when images are added, replaced or resized the control hears nothing. The window classes now draw an image list through an HIMAGELIST, which is a pointer to an abstract _IMAGELIST that counts, measures and draws images. A component list is not such a handle. Something has to adapt it and keep that adapter alive for as long as the window may use it.

Both controls need the same thing; only the message that hands the handle to the window and the change handler differ. So I would rather build one small class, TControlImages, than copy the bookkeeping twice. It holds the owning control, the set-image-list message, the current list, a TChangeLink that forwards to an OnChange handler, and the handle. Each control passes its own ImageListChange handler and message. In the header I forward-declare _IMAGELIST and TChangeLink instead of including the common-controls declarations. Because the unique_ptr members then point to incomplete types, the destructor must be declared here and defined where the types are complete.

Lifetime is where this can go wrong. When the list is replaced, the old handle must stay alive until the window has been sent the new one, so I move it into a local that dies after SendToWindow. When the list is freed first, the control's Notification calls Removed. The list's own destructor may already have dropped the link, so I only unregister if the link still has a Sender. When the control goes first, the window can outlive the member by a moment, so the destructor sends a null handle before the adapter is destroyed. SetList registers a free notification with the control and removes it from the old list. It also fires OnChange once, so the control can relayout after any change of list, just as it does on a change inside the list. SendToWindow does nothing without a handle, so each control probably has to call it again from CreateWnd; I still need to check that every recreate path does this.

For the page control, MultiLine and Style probably map in CreateParams onto TCS_MULTILINE and TCS_BUTTONS, and flat buttons onto the matching flag. Changing either one probably needs the window recreated. RowCount asks the window how many rows it has and returns 1 when there is no handle. That matters to layout code that computes the page area before the window exists. I also keep an eye on the active row: the window puts the selected tab's row against the page, and the page rectangle has to follow the new row count.

The progress bar gets FStyle, defaulting to normal, and FMarqueeInterval, defaulting to 10 milliseconds, published with those same defaults so existing forms stream unchanged. A marquee style is probably a window style bit, so SetStyle likely recreates the window. The interval has to be pushed to the window on creation and whenever it changes while a marquee is showing.

Tests should pin down the following. Assigning a list shows its images, and an edit to the list reaches the control. Freeing the list first leaves Images() null with no stale handle in the window. Destroying the control first does not crash. Swapping lists never leaves the window with a dead handle. RowCount is 1 before the handle exists and grows when MultiLine wraps narrow tabs. Style and MarqueeInterval survive a stream round trip and are not written out at their defaults.